The idle-port test insists that, once the far end hangs up, starting a wait fails immediately with ERROR_DEVICE_REMOVED. A wait that is instead left pending and ended by the hang-up is also valid, so the test should accept either outcome before it checks that a hung-up port does not spin the CPU.

Today, after `far.hangUp()`, the test polls `eventually` until `wait.start(port)` returns false with `lastError` equal to ERROR_DEVICE_REMOVED. Another valid path exists: `start` returns false with ERROR_IO_PENDING, and the wait is then ended by the hang-up. The current predicate never matches that path, so the test can fail on timing rather than on the behaviour it means to check, which is the CPU measurement that follows. I am keeping both outcomes: the immediate removal error, and the pending case, where the condition is `!wait.finished()`. I am not forcing a single path, because the hang-up can land before or after the wait is armed.

Alongside this, `SerialByteQueue::take` must not call `memcpy` on a null `out` for an empty read, so it should return 0 early when `count` is zero. The test should still require the process to use less than 0.3 CPU-seconds over the following second.